The security-screen tests lean on their own helper header and namespace (`sec::`) for things that other test suites also need: the message prompter, clicking a grid cell, adding groups, users and grants. Other suites carry their own copies (`kit::`, local lambdas), so the same helper exists in several places with slight differences. Tests should use the one shared testing namespace for these helpers, and the log-in-and-open boilerplate should go through the common screen-opening macro. The security tests should check the same behaviour, with less duplicated support code to keep in step.

Right now this grant test file includes "SecuritySupport.h" and calls into `sec::`. It uses `sec::prompter`, `sec::clickCell`, `sec::addGroup`, `sec::grant` and `sec::grantsOf`. The user-screen test does the same. Other suites use a `kit::` namespace with its own `prompter` and `clickRow`, and one integration test builds a tree-click lambda and a grid-listing lambda inline. These are all small variants of one idea: reach into a screen's grid or the database and act or assert. Keeping several copies means one fix has to be made in several places.

My plan is to retire the security-only support header and move these tests onto the shared `testing::` helpers. Those already supply `comboItems` and `queryRows`, so `prompter`, `clickCell`, `addGroup`, `addUser` and `grant` belong there too. I still need to confirm that the shared versions behave the same way. In particular, `addGroup` takes an optional active flag ("0" for a suspended group), and `clickCell` takes an optional column such as 2 for the grant checkbox. `marksToggleAndSave` depends on both.

`grantsOf` is specific to the grant screen, so I will make it a small local helper in the anonymous namespace rather than a shared one. It runs `queryRows` over function_grant, filtered by group_id and ordered by func_id. The ordering matters because the assertions compare exact lists such as MAN_LINE then OPR_RUN. Because it now uses `testing::queryRows`, the file needs "DbRows.h". It also needs "app/Module1.h" for `gConn`, which the old support header probably pulled in.

In `fromAdministratorToNewUser`, the test creates a fixture by hand, logs in as SYSADMIN/SYSADMIN, opens SEC_USER_GROUP and checks the screen pointer. `TROVA_OPEN_SCREEN` is already used elsewhere in this file, so I will use it here too. I am assuming its default login matches SYSADMIN/SYSADMIN. The user-screen test passes explicit credentials when it needs a different user, so the default case should fit. The later `f.relogIn` and `f.open` calls still need `f` as a named fixture, which the macro provides.

For edge cases, the assertions and their order stay as they are. The combo list still excludes the suspended ZZZ group. The grant for NO_SUCH_CODE still must not stop the later marks. The failed-save test still installs a trigger that refuses the QY_WIP insert, and it expects the stored grants to stay intact while the grid keeps all three marks. The prompter has to record messages across the session in the same way as before, with the same `texts()`, `messages` and `last().icon` accessors. Otherwise the Exclamation check and the exact message lists would break.

Elsewhere, the user-screen test gets its own local `passwordOf` and swaps to `MainWindowFixture::addUser` where it also needs grants. The component and integration tests move from `kit::` and inline lambdas to `testing::clickRow` and `testing::gridRows`. After that, nothing should still include "SecuritySupport.h", and the build setup may list it, which I need to check. The proof is that every security test passes unchanged in its assertions on both SQLite and the other engine.